The probe window used to drive platform checks does much more than we now want it to. Besides reporting activation changes and answering the yes/no prompt command, it logs every mouse press, double-click, wheel turn, key and held-button change. It also accepts commands that disable menu items, open a pop-up window, show open and save file dialogs, and launch a browser, which ties it to the file dialog and browser code. Cut it back so it only reports activation and handles the "ask" prompt. This keeps the probe small and its output limited to those two checks.

Right now ProbeWindow's Update does three things. It logs "active 1" or "active 0" when the active state flips. It writes a log line for each kind of input it sees: presses with coordinates, double-clicks, wheel steps, the key codes in s.keys, and changes to s.held, which it tracks in held_. Then it pulls a command with NextCommand and passes it to Run. Run understands "disable N", "ask", "popup", "open <folder>", "save <folder>|<name>" and "browse <url>". The popup command builds a separate Popup window that closes itself on Escape and logs when it is destroyed. Open, save and browse are why the file needs platform/file_dialog.h and platform/browser.h.

What I want left is the activation report and the "ask" path. The "ask" path logs "asking" and then "answer yes" or "answer no" from AskYesNo. I'll strip everything else rather than hide it behind a switch. A switch would keep the Popup class, the held_ member and both extra includes in the file, and the point is to drop that coupling. With those commands gone, Popup has no callers, held_ has no readers, and the browser and file dialog headers are not needed. All four go. The bitmap, app_window, main_loop, menu_table and message_box includes stay. Whether any of them is now unused is worth a quick check, but it isn't required for this.

One edge case: Run becomes a single if with no else. Any command other than "ask" is now silently ignored and produces no log line. A driver script that still sends "popup" or "open ..." and waits for "done popup" or "opened ..." would hang until it times out, not fail clearly. I need to look at whatever feeds commands to the probe and remove those steps at the same time. Likewise, anything that parsed the "press", "keys", "wheel" or "held" lines has to stop expecting them.

This is part of a wider trim. Several unit tests and their helpers are being removed alongside it: GIF frame handling, clamped bilinear spans, the memory estimate, CLI subcommands, unconstrained option fields and clipped text drawing. So the probe isn't the only place losing coverage. I won't add replacements for any of it here.

For checking the result, the probe test should pin down what remains. Activating and deactivating the window logs exactly "active 1" and "active 0". Sending "ask" logs "asking" followed by one of the two answer lines. An unknown command leaves no output and doesn't crash. It should also confirm the window still fills, presents and reports ready the same way, since Fill and the ready_ handling are left alone.